The two global shortcuts, toggle on M and click-through on L, are written out separately in registration, in the panel's hotkey list and in the click-through notification. These copies can drift apart. The macOS branches that are no longer used also linger, so the shortcut display text and the platform name still split by OS. I want one definition of the shortcuts that every place follows, and Linux-only display text.

Right now `shortcut_keys` returns "⌘⇧" plus the letter under `__APPLE__` and "Super+Shift+" plus the letter otherwise. `shortcut_infos` hard-codes two entries, "toggle" with 'M' and "clickThrough" with 'L'. Registration keeps its own pair array of ids and accelerators with "KeyM" and "KeyL". The notification passes 'L' by hand. So the same id–letter pairing lives in three places. I'll move it into a shared table of keys, each with an id and a letter, and have `shortcut_infos` loop over it in order. Registration builds accelerators from the same table through an `accelerator_of` helper. The notifier uses `click_through_key.letter`. I'm dropping the Apple branch so the text is always "Super+Shift+X", matching the header comment and `platform_name` "linux".

The error matching stays as it is: an id followed directly by a colon. That keeps a prefix id from matching a longer one. A test should pin down that `shortcut_infos` gives toggle then clickThrough with "Super+Shift+M" and "Super+Shift+L", and that an error "toggle: …" marks only toggle as not ok.